The shell's option parsing has two faults. First, an option that takes a value swallows whatever word comes next, even another option: "--home --verbose" quietly makes a folder called "--verbose". That should be refused, and the error should say the value was forgotten. A file with such a name must still be reachable through a path like ./--verbose. Second, one-dash words that are short or odd, such as "-x", "-Q" or "-1Enabled", currently stop the start. A phone hands every one-dash word to the app, so these should only be warned of as unread launch arguments, never refused.

Today `isLaunchArgument` accepts a word only if it is at least three characters long, has a letter after the dash and has nothing but letters and digits after that. Anything else that starts with one dash falls through to the usage error. That is why the "bad" list in the options test holds "-x", "-verbose-" and "-1Enabled". The value lambda inside `ShellOptions::parse` checks only that a next argument exists and is not empty. So "--home --verbose" sets home to "--verbose", and "--script --out o" takes "--out" as the script, then trips over a stray "o" or something worse.

For launch arguments I want the test to match what a phone does. Any word of one dash followed by anything except a second dash is handed to the app untouched, so the shell should warn about it and carry on. The rule shrinks to: size at least two, first character '-', second character not '-'. A lone "-" still fails that check, so it moves into the refused list in place of the entries that are now allowed. "-verbose-" starts with one dash, so it becomes a warned-of launch argument too. The warning test should loop over "-Fullscreen", "-x", "-Q" and "-1Enabled". Each must give exactly one warning, with no "did you mean" suggestion, and the warning must quote the word as "neither an option". Verbose must still be set, because the warning changes nothing else.

For values, the question is where to draw the line. Refusing every value that starts with a dash would break "--home -", and a single dash is a plausible name. So only a leading "--" marks the forgotten next option. The error names the option and the word it ran into. Since a real file can carry such a name, the message also points to ./--name. I'd rather put this check in one helper shared by --home, --script and --out than repeat it in the lambda per option. A missing or empty value keeps the plain "needs a value" message.

Edge cases for the test. "--window --out --" must be refused, because a bare "--" counts as an option word. "--verbose --home" with nothing after it gives the plain "needs a value". The dashes check looks only at the start of the word, so "./--verbose" and "a--b" are ordinary values, and "--home - --window" keeps "-" as home. I compare messages by prefix with rfind at position 0, so the ./ hint can be pinned in one case without the other cases depending on it.

Elsewhere, the usage text should say that one-dash words are launch arguments, and --help could list the declared ones. That needs a way to enumerate what the libraries have declared. The foundation layer's internal accessor already uses the name I'd want for the public function, so it probably needs renaming. The -v and -h short forms also need to stay clear of the launch-argument rule, which is worth checking in the parse loop.